When other threads post a mix or mode change to the dry/wet mixer while a ramp is running, the new targets wait until the next call that starts without a ramp. The samples where the new ramp begins therefore depend on how the host cuts its blocks: the same changes, played through calls of different sizes, give different output. The posted change should instead take over at the very sample where the running ramp ends, inside the same call, so the output is the same for any block layout. A change with no ramp running should ramp from the start of the next call.

The mixer ramps its dry and wet gains over 32 samples when a target changes. Changes posted from other threads with postMix and postMode are held back while a ramp runs. Today the test PostedChangesWaitForTheRampEnd records what that means: after a ramp from full dry to full wet that starts at sample 0, a change posted at sample 10 lets the ramp finish at sample 32. The rest of that 30-sample call then holds full wet up to sample 39, and the new ramp toward mode 2 at mix 0.5 only starts with the next call, at sample 40. Move the call boundaries and the new ramp moves with them. This is the same kind of block-size dependence the project is removing elsewhere: the engine cut at the transport start, the sync fade-in at the sample the fade-out ends, and the host position snapping.

The fix I want in the mixer is that doMix checks for pending posted targets at the sample where a running ramp reaches its end. It should take them there and start the next ramp from that sample in the same call. A call that begins with no ramp running takes pending changes at its start, as before. I would rather do that than split each host call into fixed sub-blocks or push the decision up to the client. The ramp end is the only place inside a call where a held-back change can become due, so handling it there keeps the rest of the gain path unchanged. Probably the cleanest form is a loop inside doMix that mixes up to the ramp end, takes the pending targets, and goes on with the remaining samples.

For the test, samples 10 through 31 still follow i/32 on the old ramp. From sample 32 the gains leave {0,0,1,1} toward lawGains(2, 0.5). With j counted from 32, dry rises as j/32 and wet falls as 1 - j/64, so sample 48 is {0.5,0.5,0.75,0.75} rather than sample 56. The 33 samples that follow end exactly on the law gains. The key check is a second trace with the same setup and changes, cut into calls of 1, 5, 17, 3, 20 and 17 samples. That adds up to the same 63 samples after the posts, and every gain has to match the first trace within 1e-6. That is what pins down block independence and not just one layout.

The full Dry + Wet case changes too. With mode 2 at mix 1.0 there is no ramp running, so a posted mode 0 now ramps from sample 0 of that call: dry falls as 1 - i/32 while wet stays at 1. It reaches {0.5,0.5,1,1} at sample 16 and {0,0,1,1} at the end. The guard still holds, because the wet signal must not be copied over the dry one before the ramp has left the old gains. The test now also checks the ramp shape and end point instead of eight flat samples.

MixSetByAnotherThreadDuringMixingActsOnTheNextCall also moves. A mix set from another thread during the hooked call must leave that call fully dry, as before. But with the new scheme nothing takes it at the end of a call that had no ramp, so the ramp count afterwards is 0 rather than 32. The change is taken when the next call begins, which matches the test's name.

Edge cases to keep in mind: a ramp that ends exactly on a call's last sample should leave the pending change for the next call's start. That gives the same samples either way. Several posts before a ramp end should still collapse into one target, as the mode-and-mix check at sample 48 already shows.